Large scenes cannot be rendered in the 32-bit build. Every face is expanded into full triangles before drawing, and the renderer then keeps a second, even larger copy of each transparent triangle until it draws them back to front. A model with millions of faces runs out of address space next to the open document. I want such scenes to render in the 32-bit process. The pictures must be the same as today: the same culling, lighting and colours, the same back-to-front order for transparent triangles, and the same statistics.

Today `RasterizeScene` walks `scene.triangles` in one loop. For each triangle it works out whether the triangle faces the eye, and culls it when back faces are off. It looks up the material, using a fallback when the index is out of range, and decides whether the triangle is opaque from the material's alpha, the texture's alpha and the vertex-colour alpha. It then fills a `PreparedTriangle` with camera-space corners, light, colour and UVs, and rejects any triangle with a non-finite coordinate. Opaque triangles are drawn at once. Transparent ones are copied whole into a vector, stable-sorted by `centerDepth` from far to near, and drawn after the opaque ones.

The scene no longer stores triangles. It holds `SceneMesh` objects with flat arrays, and triangles are made on demand through `ForEachMeshTriangle`, which hands me each `SceneTriangle` with a `SceneTriangleRef`. The rasteriser has to walk the meshes in order instead. The transparent list is the other half of the memory problem. Each entry carries three `ClipVertex` corners, about 130 bytes, so a mostly transparent scene would give back the memory the compact meshes just saved.

I'll move the per-triangle work into one function, `PrepareTriangle`. It reads a small `Shading` bundle holding the scene, the camera, the world-space light direction and the cull flag. It returns Culled, NotFinite or Ready, so the caller can keep the statistics exactly as they are now. Culled counts as culled. A non-finite triangle counts as neither culled nor drawn, as before. `PreparedTriangle` keeps its opacity in place of the material index.

For a transparent triangle I store only where it came from and its depth: mesh index, face, triangle within the face, mirror, and `centerDepth`, 16 bytes in all. When it is time to draw it, I rebuild it with `MakeSceneTriangle` and prepare it again. The same inputs go through the same arithmetic, so the result matches the first pass. The cost is preparing each transparent triangle twice, which I accept for the memory it saves. Keeping whole `SceneTriangle`s would be nearly as large as keeping the prepared copies. The material lookup moves into `Shading::material` with a static fallback.

There are edge cases to check. The triangle and mirror indices are narrowed to `uint16_t`. Mirror values fit easily, since there are only three axes, but a face with a very large number of points would overflow the triangle index, and I need a look at whether the builder can produce such faces. The second preparation should always return Ready, but I still test the result before drawing. `stable_sort` keeps equal depths in traversal order, so I need to confirm that `ForEachMeshTriangle` visits each mesh and then its reflections in the same order the old triangle vector held them. Elsewhere, the scene builder now fills `SceneMesh`. Any other reader of `scene.triangles`, such as bounds code or tools, probably needs to move to the mesh helpers too, and that still needs a look.

A test should render a scene that mixes opaque triangles, textured triangles with alpha, and vertex colours with partial alpha. The image and the drawn, culled and transparent counts must equal what the old per-triangle path produced. It should also cover mirrored meshes, overlapping transparent triangles at equal depth to pin the draw order, back-face culling on and off, and a triangle with a non-finite corner, which must not be drawn or counted.